If the user asks to quit while the game is starting up, it keeps loading all of its info files, dumping them to the log and reading build parameters before it notices. Only after that load step does it check for the quit and stop. Startup should stop promptly during this step too, so that quitting early does not sit through needless file loading.

Right now CGameMgr::Init calls LoadInfoFiles, which returns nothing. The function loads the six zif files in s_aryFiles through LoadLooseThenArchived, then language.zif and the related handling, then dumps g_ZepInfo to the log, fills g_sRegion, and reads build parameters. The first QuitDuringStartup check in Init comes after BuildVersionStrings. So a quit request made during this phase has no effect until all of it has run. Init itself cannot act mid-load, so LoadInfoFiles has to report back. I'll make it return bool, and Init will return StopStarting() when it gets false, the same way it already handles later quit checks.

Inside LoadInfoFiles I'll check QuitDuringStartup after each file in the loop, since each load can be slow. I'll check again before DumpToLog, which skips the dump, the region copy and ReadBuildParameters. A false return may leave g_ZepInfo partly filled. That should be fine because StopStarting aborts init, but it's worth checking that nothing later reads g_sRegion on the way out. The declaration in the header must change to bool, and any other callers need a look. A test should set the quit flag during the zif loop and confirm that Init returns StopStarting's result without loading the remaining files or calling ReadBuildParameters.